The channel editor passes field display modes as bare integers. Some call sites write 1 and 2, and others use named mode constants. A reader cannot tell what `show_field(ed, f, 2)` means without looking up its meaning, and a wrong integer still compiles silently. The editor's field drawing calls should state the normal or focused mode by name everywhere, and the compiler should reject any value outside those modes.

Today `show_field` and `draw_value` take an `int mode`, and `show_field` only ever compares it against `mode_focused`, switching `window_color(7, 0)` on for the focused case and back to `(0, 7)` after. Callers mix `mode_normal`/`mode_focused` with literal 1 and 2. In this file the field-click handler passes 1 and 2 while its neighbours use the names. I'll turn the mode into a scoped enum, `FieldMode`, with `normal` and `focused`. Then both signatures take it, and every call site across the editor, validation, buttons and key-handling code has to be converted in the same change or it won't build. That is the point: an unconverted literal becomes a compile error rather than a quiet mismatch. I prefer this to just replacing the literals with the existing constants, because the constants are still plain ints and would let the next literal slip in.

`show_field_label` also receives `mode`. It probably needs its parameter type updated too, and that still needs checking. Nearby there's the same flavour of cleanup: `clear_data` gets a named mode instead of 3, and `show_field(ed, 1, 2)` becomes `field_rx_frequency`, which needs the layout header in the buttons file. A test should pin down that a focused field is drawn with inverted colours and that a normal redraw restores them.